Reading the same clock file a second time at the basketing desk gives wrong marks. This happens after an interrupted reading, or when some pigeons were already basketed by hand. The pigeons already basketed are refused and do not count toward the clock's order. So the first pigeon actually taken gets the marks of first place (SD), not those of its own place. Those pigeons are also reported as "not basketed", which is misleading. A re-read should give every pigeon the marks of its real clock place. Pigeons already held with exactly those marks should be counted apart in the closing summary, not reported as failures.

Today `aplicarFicheroEnceste` walks the file and calls `elegirPaloma` for each ring. Only when the desk accepts the pick does it increment `orden`. It then works out the marks for each race row from `orden`, the quota and whether the race is federative or the series race, and writes them. A pigeon already in PaloConc for the date is refused with "Paloma ya seleccionada." and never advances `orden`. On a second reading, then, the first new pigeon is treated as clock place 1 and gets SD in the series race. The next two get SE, and federative rows get CO or FC by the wrong count. The cause is that `orden` counts the pigeons picked in this run, not the places in the clock's order.

The fix is to let a pigeon already basketed before this reading keep its place. Before picking, I ask the desk whether the ring is already basketed on the date. If it is, `orden` advances for it. That needs a way to ask the desk without picking, so `OperacionesMesa` gets `palomaEncestada` and `marcasEncestada`. `MesaEnceste` can move its existing PaloConc query out of `elegirPaloma` into `palomaEncestada`. It can build `marcasEncestada` from `leerEncestadasSocio` for that one pigeon, which therefore has to become const. The test fake `MesaFalsa` needs both as well.

I don't want to skip every basketed pigeon silently. One held with different marks, or held for another member or release point, is a real conflict and must still be told. So I move the mark rules into a lambda `marcasEn(o)` that returns a map of row to mark. The same rules then serve both for writing and for comparing with what the desk holds. If the held marks equal the marks of the place, nothing is written and a new `yaEstaban` count goes up. Otherwise control falls through to `elegirPaloma`, which refuses as before with its reason. The place has still been counted. Writing marks in the map's row order keeps the old ascending-row order of `escribirMarca` calls. I could have inferred the place from the refusal itself, but refusals have several reasons, and only "already basketed" should take a place.

A ring the file gives twice must not take two places. A set `vistas` of ring-year keys records each pigeon once per reading. It is filled both when an already-basketed pigeon is counted and right after a successful `elegirPaloma`. Without the second case, a duplicate of a pigeon taken earlier in this reading would look already basketed and take a second place. With the set, the duplicate goes to `elegirPaloma` and is refused without moving `orden`. For a pigeon held elsewhere, `marcasEncestada` gives nothing, the comparison fails, and it is refused, as the desk test expects.

`finEnceste` should report the new count on its own line, but only when it is nonzero. The totals line and the "No encestadas" line stay. It still returns nothing when `dejadas` is zero, so a re-read where everything was already there ends quietly. `CuentaLectura` needs the `yaEstaban` field. I still need to check whether `lineas()` should include it so the totals add up.

A test should read the same file twice against the fake desk. It should check that a pigeon taken only on the second reading gets the marks of its own place. It should also check that pigeons held with matching marks are counted apart, with no message and nothing written. Pigeons held with other marks, and repeated rings, should be refused on every reading. On the desk side, a test should pin down `palomaEncestada` and `marcasEncestada` by grid row. It should cover pigeons held at this desk, held nowhere, and held for another member or release point.